This file still reaches into the `tessera` namespace by name for dates, times, formatting, instrument types and warning suppression, and pulls in `tessera::Date` with its own using-declaration. The surrounding code is moving to use these names from the project's own namespace, so this file no longer matches the rest of the code. It also ties every call site to where the helpers happen to live. I want the file to use these names the same way its neighbours now do, with no change in behaviour. Printed batches, stored day names and suspension marking must stay exactly as they are.

Right now every date operation in this file is spelled with an explicit `tessera::` prefix. That covers `date_to_number`, `date_from_text`, `date_of`, `format_dashed`, `format_compact`, the `DateTime` type in the loop over `daily.timestamps`, `INSTRUMENT_TYPE::CS` in `is_stock`, and the `SuppressWarnings` guard around `tallow::is_suspended`. `Date` comes in through a `using tessera::Date;` at the top of the anonymous namespace. The related files are dropping the same prefixes. The sim market, the `to_date`/`describe` visitors, the sim tests and the pysource converters now write `date_of`, `format_dashed`, `date_from_number` and `Date` bare inside `tessera_plus` namespaces. That suggests these names are now reachable from `tessera_plus` itself, and I still need to check where that happens.

So the job here is to strip the qualifications and delete the `using tessera::Date;` line. Unqualified lookup from this anonymous namespace should climb out to the enclosing `tessera_plus` scope and find them there. I'm not relying on argument-dependent lookup. `DateTime` is probably a chrono time point, and ADL on it would search `std`, not our namespace. Ordinary lookup through the enclosing namespace is what has to work, and I need to confirm this file actually sits inside `tessera_plus`. The `tallow::` qualifications and the `using tallow::...` declarations stay as they are, because those names are not moving.

The other option is to keep local using-declarations, for example swapping `using tessera::Date` for one that names the new home. That would leave this file unlike its neighbours for no benefit. The sim test file drops its `using tessera::...` lines the same way, so plain names are the consistent choice.

Collisions are the main risk. The sim market had to write `tessera_plus::now()` explicitly. The local variable `now` is already in scope in its own initializer, so a bare `now()` there would resolve to the variable. I need the same check here. None of the local helpers (`start_date_of`, `date_number_of`, `trading_dates_of`, `print_batch`, `write_batch`, `mark_suspended_days`) shares a name with `date_of`, `format_compact` or `format_dashed`. No local variable is named after a function it calls: the loop variables are `t`, `day`, `instrument` and `i`, and the others include `name`, `first`, `last`. `trading_dates_of` also exists in pysource, but that is a different namespace and does not matter here. If any bare name turns out ambiguous between the old and new homes, the build will say so and I would qualify that one call.

The build is the main check, because this is purely name resolution. Beyond that, the existing behaviour should stay fixed. `print_batch` must still write two dashed dates separated by a space. `write_batch` must still name each day group with `format_compact` of the trading date. `is_stock` must still accept only `CS`. `mark_suspended_days` must still mark exactly the suspended compact-named days and throw on a length mismatch. If a test covers the downloader end to end, it should still pass unchanged.